Several dialog source files each carry their own copies of the same small helpers: reading a number from a text box, making a named fixed-width box, and building OK/Cancel buttons. These copies can drift apart. The dialogs should share one definition, so every dialog reads typed numbers and names its widgets in the same way.

In this file, the anonymous namespace defines its own numberIn, which passes the box text to parseNumber. It also defines makeBox, which creates a QLineEdit, sets its object name from a Latin-1 char pointer and fixes its width at 90. Other dialog sources have near-identical versions: a QString-named makeBox in the magnetics code, an 80-wide one in tbodyinvert, and number/read wrappers elsewhere. The shared dialog_widgets header already has a namedBox, but it takes no width. I'll give namedBox an optional width (0 means leave it unset) and a QString overload, and move numberIn into that header. Here makeBox then becomes a one-line call with width 90. I'm keeping makeBox as a thin wrapper rather than editing every call site, because it keeps each file's width in one place.

With numberIn now in the header, the local numberIn has to go, or the unqualified calls become ambiguous. Those calls probably still exist later in this file. This file also needs to include the header, and I'll sort the includes while I'm in that block. A test should confirm that the boxes keep their object names and 90-pixel width, and that numberIn still rejects text that does not parse.